The cost-matrix kernels take the cost settings as loose arguments: the mirror weight, `r_max`, the forbidden-slot sets, a separately built index over those sets, the gap-penalty table, and `max_gap`. These pieces can disagree. The index may not match the sets, or the table may not have `max_gap + 1` entries, and callers have to keep them in step by hand. There is also a second overload that rebuilds the index on every call.

I want callers to hand the kernels one consistent description of the cost settings, so that a mismatch between these pieces is no longer possible.

Today `write_cost_matrix` and the first `create_cost_matrix_inner` overload take six separate cost parameters, and the second overload takes five. Their documentation carries a precondition that `index` must have been built from `sets_forbidden`. A test shows that a penalty table shorter than `max_gap + 1` is a failure case, so this broken invariant is checked when a call is made. Every caller pays for this. The Python bindings forward `state.m`, `state.r_max`, `state.sets_forbidden`, `state.forbidden_index`, `state.penalties` and `state.max_gap` one by one. The benchmark and the tests build a `ForbiddenIndex` next to the sets and compute `max_gap` from the table. The header pulls in `state/instance.hpp` only for these types.

I'll bring them together in a `CostModel`, declared in a cost-side header. It holds `m` and `r_max`, a `ForbiddenSlots` that owns both the raw map and its bit-set index, and a `GapPenalties` that probably derives its own maximum gap from the table. With that in place, the "index built from the sets" precondition and the table-length check both disappear. The invariants hold because of how the model is built.

I could instead keep the loose parameters and validate them on entry. That still leaves every caller assembling matching pieces, and every kernel re-checking them. The overload that builds an index per call also becomes redundant, because the model already carries one, so I drop it.

Other parts have to follow. The state needs a `cost` member, which the bindings pass as `state.cost`. The benchmark reader builds a `ForbiddenSlotMap` and moves it into the model at "end". The tests construct a model through a small helper. The short-table failure test goes away, since the case can no longer arise.

Tests should pin down three things. The whole-slot reference comparison should still match bit for bit through the model. The largest-magnitude return should be unchanged. Out-of-bounds teams or opponents should still fail with the same message before anything is written.